The helpers for writing and reading a whole file in tests live in the package test header, next to package-building code. Tests that only need a temporary folder and file contents must pull in package machinery to get them. The plain file helpers should sit with the platform fakes and the temporary folder they work on.

This header currently defines two inline helpers, WriteTextFile and ReadTextFile. Both open the file in binary mode through fstream. WriteTextFile streams the bytes out, and ReadTextFile returns the whole content through istreambuf_iterator. They have nothing to do with packing; they are generic file I/O for tests. The header already includes FakePlatform.h, and I am reworking that header anyway. Its summary should mention a temporary folder with file helpers, and it gains an fstream include. So the right home for these helpers is there, probably next to CTempDir.

I cannot keep a copy in both headers. This one includes the fake platform header, so two inline definitions with the same signature would be redefinitions. Once the helpers are gone, this file no longer needs fstream itself. Callers of this header still see the helpers through the include, so package tests should compile unchanged. The moved helpers must stay in binary mode, or line endings in scripts would change between writing and reading. What still needs a look is any test that used the helpers through a path that does not reach the fake platform header. A simple round trip with CRLF bytes in the temporary folder would show that the helpers keep bytes exactly in their new place.